When a badge refresh fails, the sidebar card gives no sign of it. It keeps showing the last good counts as if they were current, and there is no quick way to try again. The sidebar should say that the refresh failed and why, offer a retry, and visibly mark the counts as stale. A very long user name should also be shortened in the sidebar so it cannot push the layout apart. The menu bar panel and the tab account line are getting the same treatment.

Right now `sidebarInputFrom` copies the user, role and updated-at time from the badge counts into the sidebar input. `sidebarDisplayName` returns the raw user name, or "未登录" when it is empty. The account state is gaining a `badgeFailure` value on the model. It holds a message like "刷新失败：…" after an unrecognised reply, and it is cleared when good counts are published, when the login page is detected, and on clear. So the sidebar needs to carry that message in its input. I set `in.refreshFailure` from `badgeFailure->value_or("")`, so an empty string means no failure. That keeps the input a plain value, just like the other fields, instead of passing an optional through. I clip the display name with `clippedText(userName, kShownNameCharacters)`. That is the same limit the menu bar identity line and the tab `accountLine` now use, so all three places cut names the same way. Empty names still show "未登录".

For styling, I add a failure caption in the sidebar amber and a transparent retry button in the gold text colour, with a lighter gold on hover. A `law-stale` class on the card dims the counts to 0.55 opacity, matching the menu bar's stale rule. The widget code that builds the failure row probably still needs to be written. It should toggle `law-stale` and call the model's refresh, the way the menu bar view does, and the sidebar probably has to listen for changes to `badgeFailure`. Tests should check that `sidebarDisplayName` clips long names but leaves short and empty ones unchanged. They should also check that `sidebarInputFrom` reports an empty failure when none is set and the exact message when one is.